Today a block of the switches search can only begin at a later point by stepping the combination walk there one move at a time. For a large search, such as the 45-table rounds with 7 switches, that costs too much. A block should be able to start at any step count straight away, in exactly the state walking would reach. It should also be possible to learn up front how many moves the walk makes in total.

A switches walk starts from ForSwitches(n, maxBit). The only way to reach step k is to call the step function k times, and each call raises StepCount by one. Splitting a search into blocks that start anywhere therefore means replaying every earlier step, which is linear in the offset. The total number of moves is likewise known only once the walk has been run to the end. I want to compute the combination reached after a given number of steps by counting instead.

The walk acts as an odometer. Element i never goes past position maxBit - 1 - i. Once a higher element has moved, the lower ones restart just above it. The first sweep is different, because element i starts at position i. So I can precompute tables of how many combinations each sub-sweep passes through, handle the first sweep separately, and then pick out positions digit by digit.

Steps beyond the last move must be clamped to the final combination while still reporting the full StepCount, and negative steps clamp to zero. The degenerate cases n = 0 and maxBit = 0 also need covering, and so do n and maxBit near 63, where the counts approach 2 × 10^13. The table index beyond kMaxBalanceItems needs a guard.

A test should walk a range of (n, maxBit) pairs. At every step, including a couple beyond the last move, it should check that the placed walk has the same items and StepCount as the walked one. It should also check that the move total equals the walked count. Finally it should pin the 7-of-45 total at 16654584.